When the settings file is a link, as a dotfile manager sets it up, any set or remove replaces the link with a plain file. That silently detaches the user's managed configuration. Saves should write to the file the link points at and leave the link in place. Separately, when settings cannot be written, each launch keeps another copy of the same value, so identical copies pile up beside the settings file.

Today every save writes a temporary file, flushes it and renames it over the settings path. A rename onto a link replaces the link itself, so the user's link is gone after the first save. I will resolve the link first and do the atomic replace beside the file it leads to. A relative target has to be read against the link's own folder, and a chain of links has to be followed to the end. Writing through the link without the temporary-and-rename step would also keep the link, but it gives up the guarantee that a crash never leaves half a file. A link whose file does not exist yet should create that file. A link whose folder is missing should fail like any write into a missing folder.

For keepCopy, I will compare the bytes with the newest existing copy for that key, counting the "-2", "-3" names. If they match, I return that copy's name and write nothing. A new copy must never replace an earlier file.

Tests should pin down that the link survives a set, that a dangling link creates its target, and that a missing folder fails. For keepCopy, two calls with the same value should give one file and the same name, and a changed value should give a new file.